In the SCTP reassembler, looking up the finished-message record for an incoming chunk compares the full flow identity first for every used entry. This lookup runs for every new message, so it should get cheaper without changing which record it returns.

Right now `finishedFor` walks `_finished`. For each used entry it first checks `f.flow == flow`, and only then tests whether `seq` falls in `within(seq, f.lo, f.hi)`, or whether `seq` extends an open record (not completed, no end seen, not a begin chunk, and `seq == f.hi + 1`). The flow comparison probably compares several address and port fields. That makes it more expensive than two integer range checks, and most entries probably fail on sequence anyway. Since every new message asks this question, I want to reorder it so the cheap sequence test runs first and the flow comparison runs only when the sequence already matches.

The result has to stay the same. Both conditions must hold before returning `&f`, and the first matching entry in order still wins, so only the evaluation order changes. The `!f.used` skip stays first. A test should pin down that lookups across two flows with overlapping sequence ranges still return the record belonging to the queried flow, and that the `hi + 1` continuation case keeps its existing conditions.